The per-kind block colour codes for the result display are passed around as a plain array indexed by raw integers. Callers and tests write magic numbers such as 3, 9 or 18 to mean a block kind, and the line colour lookup must guard against a block number outside the array. This is error-prone and hard to read. The colour settings should be addressed by display block kind rather than by bare index, consistently with the block names and syntax tables. Line colours must resolve exactly as today: own code, then block default, then font colour.

Right now zeilenfarbe takes a std::array<int, kAnzeigebloecke> and looks up a result line's colour in three steps. It uses the line's own code when that code lies strictly between 0 and the size of V_IN_Farbtabelle. Otherwise it uses the block's default code, but only after checking r.block < blockfarbcode.size() and converting to std::size_t. Failing both, it returns the font colour. Ergebniszeilen keeps a copy of the same array, and both overloads of vetlonausgabe take it by reference. Everywhere the block is a bare integer, so nothing stops a caller from mixing display numbers with file numbers or passing an out-of-range value.

The block name and syntax tables are probably moving to containers keyed by the block enum, so I am switching the colour table to the same display-block-keyed table type. zeilenfarbe, the Ergebniszeilen constructor and member, and both vetlonausgabe declarations and the definition all take that type. Once V_RD_VetlonM::block is typed as the display block kind, which probably happens alongside this, indexing with r.block is always in range. The explicit size check and the size_t casts then go away, and an out-of-range block can no longer be written at all. I prefer this to keeping the array and casting at every call site, because the cast is exactly where the confusion creeps in. The validity test on the colour code itself stays, since a code outside V_IN_Farbtabelle, such as 99, must still fall through. Any other caller that builds the colour array, such as the settings or the engine, still needs a look to switch to the new type.

The tests should stop using numeric block positions and name the kinds instead. They should pin down the same precedence: own code beats block code, block default beats font colour, the tips kind without a code gets the font colour, and an invalid own code falls through. The output test should still produce one coloured line per record.